Folder listings used for case-insensitive lookups of media and ROMs currently live in one process-wide cache. Every library, state object, launcher helper, test and benchmark shares it, and tests have to clear it by hand to stay independent. I want each library and its callers to work with a listing cache given to them, so that tests and benchmarks can each use a fresh one and nothing leaks between them through hidden global state.

Today HyperSpinLibrary is built from a root path alone, or from nothing for the default root under the home folder. It probably reaches FolderListingCache::shared() for its lookups. One test file clears that shared cache in init(). Every other test builds libraries that quietly share listings read by earlier cases. Benchmarks that compare a first library with a second one, differently cased, also share it, so the second run could be timed against warm listings. I am making the cache an explicit dependency. HyperSpinLibrary takes a std::shared_ptr<FolderListingCache> next to its root, or alone for the default root. AppState takes one as well. The free launcher helpers findROM, romFolderPath and bezelArtPath take a cache by reference, and launchMAME gets its files through given listings. A shared pointer fits the library because its copies and owners may outlive the caller that made them. The helpers only borrow it for one call.

In this test file every construction site gets its own std::make_shared<FolderListingCache>(). That includes the temporaries calling loadGames, the unreadable-list case and defaultRoot. defaultRoot still has to show that each call looks again, so a file made after the first lookup is found by the next one, even with a cache held for the whole test. The case-insensitivity tests keep a member cache that init() renews. Their read-count and throttling checks now count reads on that cache alone. Callers in the other files need the same change, and whatever still uses shared() needs a look.